Install locations are scattered across the sources as separate per-file fallback macros: the systemd unit directory, the index tool, and the installed app and helper paths. They can drift apart. Every component should read them from one shared place, so a packaging change only has to be made there.

Right now SystemdRegistry's constructor fills an empty shippedUnitPath from QUORVEL_SYSTEMD_UNIT_DIR. That macro has a local fallback of "/usr/lib/systemd/system", defined with #ifndef in this file. The socket unit name from HelperPolicy is appended to it. Other sources have the same pattern for their own paths. HelperService and DriveSettings each carry a copy of QUORVEL_INDEX_TOOL, and HelperPolicy defines the installed app and helper defaults. Nothing keeps these copies consistent.

I'm replacing the local macro with InstallPaths::systemdUnitDir from the new shared InstallPaths header. The other files get the same treatment. I keep the std::string wrapping, because the constant's type is a string-like view, so the concatenation still works. An explicitly configured shippedUnitPath must still win over the default. A test should pin that the default path equals the unit directory joined with HelperPolicy::socketUnit. The build-time override the macro allowed probably has to move into wherever InstallPaths is defined, and that still needs a look.